The run-time splitting tests check where arguments start in only one case, in a separate block after the table. Unquoted lines get no such check. I want the start of the last argument checked for both a plain line and a quoted one, from inside the same table. The caller relies on that offset to find where the final argument's text begins in the original line.

Right now `FollowsTheRunTimesRules` runs each table row through `tav::SplitLikeRunTime` and compares only the returned fields. The `starts` vector it fills is thrown away. After the loop, one more block splits `TAV e1 "a b" c "my key"` again and checks that `line.substr(starts.at(4))` equals the quoted last argument. So offsets are checked for one quoted line and never for an unquoted one. Adding more offset cases that way means copying that block each time. I'd rather give each row an optional expected start for its last argument, defaulting to 0, and assert in the loop that either it is 0 or `starts.back()` equals it. I choose the last argument and not a list of every start because the last offset is the one callers use to find the trailing argument's text. Older rows then need no edits.

The expected values are counted from the strings. In `TAV e1 a b key` the last argument starts at 11. In the quoted line it starts at 15, on the opening quote and not on the letter after it, which matches what the old substring check implied. The quoted line moves into the table with its fields, so the separate block goes away. The `lastStart == 0` test short-circuits, so `starts.back()` is never read for unchecked rows. The cost is that 0 cannot be asserted, which matters only for a one-argument line.